Two editing problems need fixing. On the empty line after a final line break, the caret is at column 0, but Tab and Enter seem to act as if it were at the end of the line above. A smart tab should line up with the first word above. A plain tab should go to the next default stop after column 0. Enter with auto-indent should indent like the line above.

Block indent and unindent also accept any step, including negative or huge values. Steps outside 0 to 20 should be refused with the same message the indent-step setting gives, and the text should be left unchanged.

The empty line after a final break is unusual: as far as I can tell it has no line record of its own. Code that looks up the caret's line probably falls back to the last real line there. As a result, a tab or an Enter on that line reads its column and indentation from the end of the line above instead of from column 0. With a default tab width of 8, typing Enter and then Tab after "abc" should leave eight spaces on the new line, not five. I want tests that pin this case for three behaviours: the tab-to-column path with smoUseTAB off, the plain default-stop path with auto-indent off, and Enter with smoAutoIndent on, which should carry the two leading spaces of "  x" onto the new line. The caret actions that the navigation tests cover (Up, line end, Down, delete line, moving beyond the line end) probably rely on the same lookup, so whatever fix I make has to hold for those as well.

For block indent, the settings already bound the indent step to 0 through 20 with the message "Indent step must be between 0 and 20". BlockIndent and BlockUnindent, however, take a step argument directly, and that argument appears to be used unchecked. A value such as 2147483647 would try to insert an enormous run of blanks, and a negative value has no sensible meaning. Rather than clamping the value silently, I will refuse it the same way the setter does. I will throw ELexipad with a message formatted from the settings' upper bound, so the two paths cannot drift apart. A step of 0 still means "use the IndentStep setting", and when that setting is itself 0, nothing is indented.

The check has to run before any edit, so that a refused call leaves the text untouched and records nothing to undo. Both entry points should share a single helper for it.

The test should show that -1, 21 and 2147483647 are each refused by both BlockIndent and BlockUnindent, with the exact message checked on the indent path. The text should stay as "   ab\r   cd" after these refusals. Steps of 0 with an IndentStep of 0 should change nothing. Finally, SetIndentStep(21) should throw and leave IndentStep at 0.